Records release their values under two different rules, depending on whether they read the values or wrote them. A reader can end up keeping its copy even when the file already holds the same values. One rule is wanted: drop the values whenever they are held elsewhere, and keep them when the record alone holds them.

Today `releaseReadValues` drops the block only when the record owns it and `block.mirror == 1`. `releaseWrittenValues` drops it when the record owns it and `heldElsewhere()` is true. Both go through `dropValues`, which empties the block and calls `timesChanged()`. The reader's test is narrower. A reader whose values are held by the file, but whose block does not satisfy `mirror == 1`, probably keeps its copy. That is likely the case when the precipitation's writing record no longer lives. Callers also have to pick the right variant, and the read or written split is not what matters. What matters is whether anything else still holds the values.

I fold both into one `releaseValues` that checks ownership and `heldElsewhere()`. It returns early otherwise, so values held alone are never lost. It then drops the block and calls `timesChanged()` as before. I do not widen `mirror` instead, because that keeps two entry points for one idea. Every caller has to move to the new name: the inflow copy, the transform, baseflow and loss methods, the met store, `computeFinished` and `releaseSpentSeries`. The `dropValues` helper goes away. The subbasin test should store the precipitation through a record that does not live on, so the loss method reads it from the file. The test should then pin that the methods keep no copy, in metric as well as English units.